Opening a data set that has a map file leaves its map directory empty, so the maps' names are never known to the program. The directory should be read when the set opens. If the map file can't be read, the user should be told, and the data set should still open.

DATASET already holds mapFile, a BINFILE, and an empty mapDirectory, and MapFile provides a checked ReadDirectory that takes a byte stream, a flag for whether names stay as they are, and the directory to fill. So I need one DATASET member that opens the map file through a FileByteStream and hands the stream to the reader. Names are kept raw when GetCodePage() is nonzero. A missing or empty file name, or a file that won't open, counts as MAPERR_SHORT, so callers handle a single kind of error word. On any failure I free entries and reset mapDirectory to a default one, which keeps a partial read from being left behind.

On the shell side, OpenDataset should call this only when mapFileFlag is set. When it fails, the shell puts MapFileErrorText in the status bar instead of refusing the set. The test should check that a one-map file yields the name "North", and that an empty KRT shows the error text while the map item stays enabled.